The battery report sometimes gives time estimates that mean nothing. A nearly zero flow rate, or nonsense values in the power-supply files, can yield an estimate of years. Such values are shown as if they were real.

The percentage calculation also depends on floating-point precision that not every platform provides, so its result can vary with the values read.

Wanted: percentages in whole numbers from 0 to 100 for any values the files can hold, exact on every platform. No time estimate at all when the result would be longer than a year. No overflow, whatever the driver reports.

Right now `ratio` clamps the part into 0…whole, multiplies by 100 in long double and divides. The comment claims this is exact for every real value. That only holds where long double is wider than double, and on some targets it is not, so I don't want the percentage to depend on it. `minutesAt` does amount × 60 with `__builtin_mul_overflow`, divides by `llabs(rate)`, and refuses `LLONG_MIN`. It returns nothing on overflow, and `minutesLeft` then moves on to the charge triple. Nothing puts an upper limit on the result, so a tiny rate gives an enormous number of minutes.

For `ratio` I'll stay in integers. If part ≤ 0 the answer is 0, and if part ≥ whole it is 100. Otherwise 0 < part < whole. When part ≤ LLONG_MAX/100, part × 100 / whole is exact. When part is larger, whole is larger still, so whole/100 is far from zero and part / (whole/100) is close enough. Whole can't be below 100 in that branch, because a part under whole would then already satisfy the first bound. So there is no division by zero. This also avoids writing a 128-bit or platform-specific path.

For the minutes I'll go the other way and use floating point. Precision barely matters for a time estimate, and long double makes remaining × 60 / |rate| unable to overflow, even for the most negative rate. Then `minutesAt`, `llabs` and `numeric_limits` are no longer needed. The includes change to `<climits>` and `<cmath>`, and `<cstdlib>` and `<limits>` go.

Inside `minutesLeft`, a zero rate or a negative amount now skips to the next triple right away. The `__builtin_sub_overflow` on capacity − now stays, since a capacity near the most negative value could overflow. I'll comment that. A result above one year of minutes returns nothing, and it does so directly, without trying the charge triple. Once a triple is readable and gives a value, that value is the answer. Under the cap, the cast to long long always fits.

Tests should pin down several cases for `ratio`: part ≤ 0 gives 0, part ≥ whole gives 100, whole ≤ 0 or a missing value gives nothing, and values near LLONG_MAX give a sensible percentage without overflow. For the minutes, a fake supply should cover a negative rate giving the same estimate as the positive one, an `LLONG_MIN` rate, and a zero rate falling through to the charge files. It should also cover a charging battery whose capacity sits near the minimum, and an estimate just over one year giving no estimate at all.